The synthetic trace generator cannot produce a launch whose reflection saturates the receiver. On a real instrument, a strong launch reflection pins the receiver at its ceiling, so the trace sits flat at one level for a stretch and then falls as the receiver recovers. The launch detector is being taught to recognise that flat top and keep the launch's full extent. It needs a realistic link with instrument noise to test against: a 30 ns, 1310 nm trace at 50 cm spacing whose launch holds the receiver saturated for about 70 m. Without it, the link tests cannot show that no spurious event is reported where the saturation ends.

Right now, the instrument-noise path in WithInstrumentNoise turns signal power plus receiver noise into a level with LevelOf, falling back to kMinFileLevel when the power is too low. MakeSyntheticTrace computes its level and adds shaped noise. Both paths then optionally quantise to 0.001 dB and clamp to the range kMinFileLevel to 0. Nothing caps a level at a receiver ceiling. So a tall launch reflection comes out as a peak with a pulse-shaped tail, never as the flat plateau that saturation produces.

I want a saturation level on the spec and a cap in both paths, using std::min against spec.saturationDb. The cap goes after the noise and before quantisation. That order matters. The new detector logic treats samples within kStoredLevelStepDb of the highest level as held flat. A cap applied after noise gives an exactly constant top, and quantising a constant keeps it constant. A cap applied before noise would let noise ripple the plateau and break the flatness the detector looks for. I won't reuse the existing clamp's upper bound of 0: that is a limit of the file format, it only applies when quantise is on, and a receiver's ceiling is a different thing. The spec's saturationDb probably needs a default high enough that every existing spec keeps producing the same points. I still need to check that in the header.

The new InstrumentSaturatedLaunchSpec follows the pattern of InstrumentShortSpliceLinkSpec. It uses 0.0005 km spacing, 30 ns, a 5 km range, 1310 nm, one 0.3 dB step at 2 km, and a -45 dB end reflection at 4.29 km with the fibre ending one sample later. Instrument noise and pulse shaping are on, and the launch level is set so the noise at the splice matches the requested value. The launch rises 15 dB over 0.05 km of samples. The ceiling sits 7 dB above the launch backscatter, so the reflection is clipped. The receiver's recovery, kRecoveryKm, is what probably keeps the plateau going roughly 20 m past the reflection. That gives about 70 m held flat, well past the detector's three-pulse probe.

One edge case is launchSamples, computed by truncating 0.05 divided by the spacing. Floating error could make it one sample short, which would barely change the plateau. There is also the question of whether the cap reaches points where power is at or below the threshold. It does, but kMinFileLevel is far below any realistic ceiling, so that is harmless.

The link test gets a SaturatedLaunches instantiation with one row at 0.02 dB of noise. It should pin down that the launch covers its whole plateau plus the recovery, and that no event is reported where the saturation ends. That row has to keep passing as the noise realisation varies.